The fetch workers of the lookup run hand pages back and forth through a mix of atomic flags and plain public fields. Correctness depends on careful release/acquire ordering that is easy to break. Any caller can write the URL, page text or status fields directly. An idle, resumed worker also wakes on a timer just to check for work.

I want the hand-over to keep its current five steps and its cancel and terminate behaviour. The worker should sleep until it is actually handed work. All of its shared state should be guarded in one place and no longer be writable from outside.

Today each worker exposes `StartRequested` and `Busy` as `HandOverFlag` objects. Each one wraps a `std::atomic<bool>` that is stored with release and loaded with acquire, and calls a callback on every change. Alongside them sit plain public members: `Url`, `PageText`, `StatusCode`, `HttpStatus` and the `Request` reference. The ordering argument in the header comment is the only thing that keeps those plain fields race-free. `Execute` loops on `passGate()`, looks at `StartRequested`, and after each look sleeps in `waitForNextLook()` for `pollPeriod`, which is 10 ms. A separate `notifyWorker()` takes the mutex empty just to close the gap between the worker's look and its wait.

The root problem is that the state is split. Some of it sits in atomics, some under `mutex_`, and some in unguarded fields whose safety rests on who writes first. Any new reader that skips the flag protocol is a data race, and the public fields invite exactly that. The polling exists only because the atomic flag and the condition variable are not tied to one lock.

I'll put everything under the one mutex, made `mutable` so the const readers can lock it. That covers `paused_`, `terminateRequested_`, a plain `startRequested_` and `busy_`, `url_`, and a `FetchResult result_`. `start`, `acknowledge`, `busy` and `take` each lock the mutex. `start` and `acknowledge` notify `changed_` after releasing it. With one lock the worker can block on the condition variable with a real predicate, so the poll period, the `<chrono>` include and `notifyWorker` all go away. `Execute` holds a `unique_lock` and loops on `waitForHandOver(lock)`, which returns false once termination is asked. `takeFetch(lock)` then runs the hand-over. I could keep the atomics and just add a wait, but then the flags and the wait would still be synchronised separately, and that mismatch is what made the empty-lock trick necessary.

The fetch itself must not run under the mutex. Otherwise `busy()`, `take()` and `requestTerminate()` would block for the length of an HTTP request. So `fetch(url)` takes a copied URL and returns a `FetchResult`, and `takeFetch` probably releases the lock around it and reacquires it to store the result. `stopFetch` only calls `request_.cancel()` and needs no lock. `setBusy` has to keep notifying `wake_` on every change of Busy, because the run waits on that signal. `pause` no longer needs to notify: a waiting worker only wakes for a hand-over or termination, and the gate is rechecked under the lock. `requestTerminate` still sets its flag under the lock, notifies, and cancels the request, so a paused worker wakes and an in-flight fetch ends as a failed one. `take()` is also documented as valid during step 2, returning the emptied page while the worker waits for `acknowledge()`.

Callers that read `PageText`, `StatusCode`, `HttpStatus` or `Request` directly have to switch to `take()` and a read-only `client()` accessor, and that still needs a look across the project. The `TMyThread1` to `TMyThread5` aliases add nothing, since they all name the same class, so I'll drop them and fix their uses. The field comments move onto `FetchResult`. The Windows side of the worker and the HTTP client's cancel path are being tidied at the same time, but the header doesn't depend on that.

Tests should pin down the full hand-over: start, busy seen, acknowledge, busy cleared, and take returning the page and both statuses. They should check that a resumed idle worker picks up a hand-over with no poll delay. They should check that ESC during a fetch ends it with StatusCode 0 and Busy cleared while the next hand-over fetches normally, and that terminate wakes a paused worker.